Large arrays between 1 MB and 2 MB still take a page fault per 4 KB on their first touch in a new process, because only blocks of 2 MB or more get huge-page treatment. Run start-up should pay fewer faults, so those mid-sized blocks should get huge pages too.

Today `LargeBlock` aligns a block to 2 MB and offers it to the kernel for huge pages only when it is 2 MB or more. Smaller blocks get ordinary pages. A run touches about 10 MB of fresh memory, and part of it sits in blocks under the cut-off. Those blocks pay one fault per 4 KB. The per-crop average vectors are an example: each crop's yield and price arrays are their own small allocations. Elsewhere I am packing them into one `TMatrix`, two rows per crop, so that a run's averages take one block. Even so, that block can land below 2 MB.

I plan to lower the threshold to 1 MB and round such blocks up to whole 2 MB, so that a huge page can back them entirely. The cost is at most just under 2 MB of padding per block. I prefer this to dropping the threshold further, where the padding would outweigh the faults saved. `Free` receives the caller's byte count, so it probably has to apply the same rounding as `Allocate` when releasing, and I still need to check that in the implementation. Tests should pin down three things. Sizes just under and at 1 MB should go to opposite paths. The rounded sizes should be used. An allocate/free pair at the boundary should stay consistent.